The printer engine keeps every captured request record in memory without any bound. A long-running process that already writes its capture file through the observer therefore grows steadily. Users want a way to cap how many records are kept, including keeping none, while the observer still sees every record and the request counts stay correct.

Right now Handle appends every CapturedRecord to captured_, a std::vector, and nothing ever trims it. Captured() returns a copy of it. The main program writes its capture file through the observer, so that in-memory copy only grows. I want a limit that drops the oldest records first. A vector makes front removal costly, so I'll switch captured_ to a std::deque (this needs the deque include in the header). Captured() still returns a vector, built from the deque's range. The limit defaults to SIZE_MAX, so existing behaviour stays unlimited. A limit of 0 skips storing entirely. The observer call and ++stats_.requests are not touched by the new capture check.

SetCaptureLimit takes mutex_ and trims immediately, so lowering the limit also shrinks what is already stored. In main I set the limit to 0. The test should send five records, set the limit to 2, and check that words 3 and 4 remain. One more request should leave 4 and 5. Then limit 0 should give an empty capture, while the observer and Stats().requests both reach 7.